The emulated heap does not behave like a heap that has run out of memory. With heap-allocation faults switched on, HeapReAlloc refuses every call, even one that keeps a block at its size or shrinks it, although such a call needs no new memory. The heap also ignores the shared allocation-shortage plan that tests use to fail the k-th allocation, so those tests cannot reach heap calls. If recording a block in the heap's bookkeeping runs out of memory, the block can be leaked or lost. Under memory pressure the heap should fail cleanly and never lose a block.

HeapAlloc now fails on FAULT_HEAP_ALLOC or when FitsLimit says no. Otherwise it mallocs or callocs the block and calls emplace to record it in heap->blocks. That emplace is itself an allocation. If it throws std::bad_alloc, the block is not freed, and the exception leaves a C-style API that callers expect to answer NULL. HeapReAlloc is worse. It checks FAULT_HEAP_ALLOC before looking at the sizes, so a same-size in-place call or a shrink is refused. A real heap would keep the block at its size or smaller, and the shrinking branch already does that by setting it->second. In the growing branch, realloc may move the block and free the old address. The code then erases the old entry and emplaces the new one. If that emplace throws, the moved block is in no table and the caller's pointer is stale, so HeapFree and HeapDestroy can never reach it.

In HeapReAlloc I will apply FAULT_HEAP_ALLOC only when bytes is greater than oldBytes. Both HeapAlloc and HeapReAlloc will also consult vnplatform::ShouldFailAllocation(), the shared plan that mapping creation, BSTR and SAFEARRAY allocation also consult. In HeapReAlloc I count it on every call, whatever the size, so a test that walks allocation k hits each call the same way.

The two bookkeeping failures need different remedies. In HeapAlloc nothing has been handed out yet, so catching bad_alloc around emplace, freeing the block and returning OutOfMemory is enough. After realloc has moved a block, a catch cannot undo anything: the old address is gone and the new one cannot be returned untracked. So instead of erase plus emplace, I extract the node, change its key and size, and insert the same node back. No new node is allocated, and the table's size does not change, so it probably never needs a rehash. That way the moved block cannot be lost.

The test should hold a 64-byte block with FAULT_HEAP_ALLOC failing every time. It should check that an in-place realloc to 64 and a realloc to 16 both return the same pointer, and that growing to 65 returns NULL. After the fault is cleared, HeapSize should report 16. Tests elsewhere that step through AllocationShortage should now reach the heap too. The bad_alloc path in HeapAlloc is hard to trigger directly and probably still needs a look under a failing global operator new.